When the terminal-restore handler catches an ending signal and re-raises it on the current thread, it currently looks up the process id at that moment. Under a sandbox that traps getpid, that lookup turns into a SIGSYS of its own and the intended signal is lost. The re-raise should reach the current thread without calling getpid in the handler.

Right now onEndingSignal resets the disposition to SIG_DFL and then calls syscall(SYS_tgkill, ...), passing it syscall(SYS_getpid, 0, 0, 0, 0, 0, 0) and syscall(SYS_gettid, 0, 0, 0, 0, 0, 0). The zero arguments were there to keep leftover register values away from a seccomp filter that reads them. They do nothing when the filter traps getpid itself: the handler then raises SIGSYS instead of delivering the original number, so the process does not end the way it should. What I want is to send the signal with a process id that is already known from startup. I will route this through darwin::sendToThisThread in platform/darwin/Threads.hpp rather than keep a raw syscall chain inline.

That helper has to work inside a signal handler. It can only use async-signal-safe calls, it must not allocate, and its stored pid has to be captured before any handler is installed. It probably has to be correct after fork as well, which still needs a look. The existing savedErrno restore stays as it is. A test should install a filter that traps getpid, deliver SIGTERM, and check that the process ends with SIGTERM and not SIGSYS.